Reading a compressed or chunked disk image (EWF, VHD and the like) through its library keeps exactly one aligned window in memory. Work that jumps between a few nearby regions, such as runs of records and sweeps of sectors, keeps reading and decompressing the same chunks again. Every image library device should instead be read through a shared block cache sized to the format's chunk or cluster. The device over the library should just pass each request through, with bounds checks and locking.

Right now LibraryDevice::read_at does the windowing itself, under its mutex. When windowBytes_ is nonzero, it sends whole aligned windows straight to read_fully. For a partial window, window_at reads the whole window once and keeps it in window_ and windowStart_, then copies out of it. If the window could not be read in full, it falls back to read_fully on just the requested part. This is a single-entry cache built into the device. Any partial-window request outside the kept window throws it away, so callers that alternate between two regions decompress the same chunk again and again. A proper block cache with a budget already exists as CachedDevice, and it works on any BlockDevice. Keeping a second, weaker cache inside LibraryDevice is duplication.

So I'm reducing read_at to the bounds check, the lock, and the loop over read_some, which absorbs short reads and fails on a negative return. read_fully, window_at, windowBytes_, window_ and windowStart_ all go. The constructors of LibraryDevice and HandleDevice lose the windowBytes parameter. The header comment should say that open_library_device wraps the device in a CachedDevice, with the block size set to the chunk size, or 0 when the library doesn't report one. Each format's opener still needs checking: the ones that passed a window size now have to pass it as the chunk size instead. The <vector> include is no longer needed.

The tests move over to CachedDevice on top of a fake library that returns at most 10000 bytes per call and fails across a bad range. They should confirm that runs straddling block boundaries read each block only once, and that reads near the bad range still fail correctly. A format-level sweep with 40000-byte pieces starting at offset 1000 should match the raw image byte for byte.